The reader window's widgets still carry generic designer-style object names such as "Panel6", "ComboBox3", "Button4" and "RichEdit1". Anyone who reads logs, inspects the widget tree or finds controls by name cannot tell what these are. The same generic names also recur in other windows, so "Panel1" or "Button2" means something different in each. Every control in the page view should get a name that says what it is and which view it belongs to, such as its settings groups, combo boxes, colour boxes, buttons, text panel and columns. Layout, captions and behaviour should not change.

Right now BuildPageView builds a ReaderViewNames value from seven string literals ("Panel1", "Panel2", "Panel3", "Panel4", "Panel7", "Button2", "Panel8"). It passes that value to both BuildViewPanel and BuildViewBar, and those helpers use the strings as object names for the view's panel, settings bar, area, bar, exit box and so on. Every other control in the function gets a literal name of the same kind. The two settings groups are "CategoryPanel1" and "CategoryPanel2", the combos are "ComboBox1" through "ComboBox5" plus "ComboBox10", and the colour boxes are "ColorBox1" to "ColorBox3". The four row buttons are "Button4", "Button6", "Button1" and "Button5", the text panel is "Panel6", and the three columns are "RichEdit1" to "RichEdit3". None of these says what the control does. The numbering also has gaps, which suggests the names were never chosen with care.

The fix for most controls is to rename them after the member each one is stored in. So pagingModeBox is named "pagingModeBox", fontSizeBox is "fontSizeBox", and the rest follow the same rule. Names the follow view could also use get a "page" prefix, such as "pageFontButton", "pageRestartButton", "pagePauseButton", "pageReadingSettings", "pageDisplaySettings" and "pageTextPanel". This matters because BuildFollowView creates the same structure. If both views used plain names like "restartButton", a lookup by name would become ambiguous again. I give the columns neutral names, "column1" to "column3", because they are created in a loop and stored in Columns by index.

For the shared view structure, I could keep ReaderViewNames and only fill it with better strings. I prefer a different approach. BuildViewPanel and BuildViewBar take one prefix such as "pageView" and build every sub-name from it, as in prefix plus "Panel", "SettingsBar", "Area", "Bar" and "ExitBox". That removes seven-field structs from each caller and makes the two views follow the same rule for naming. A caller then cannot mix up the order of fields, which is easy with an aggregate of seven unlabelled strings. Changing the helper signatures means the follow view must be updated at the same time. Its controls get the same treatment with a "follow" prefix. The reading window, which also uses "Panel1"/"Button1"-style names, is being renamed at the same time. ReaderViewNames should be deleted if nothing else uses it, which still needs a check.

The main risk is code that looks controls up by their old names. Stylesheets with object-name selectors, saved settings keyed by widget name, and any find-child calls all need searching for strings like "ComboBox3" or "Panel6". This matters most for the sixth name, "Button2", which the helper probably gives to the exit button, and for anything that persists combo selections by name. Timer names of the "Form5.Timer1" form in other windows follow the same rule and need the same search.

Nothing else should change. Bounds, captions, item lists, default indices, colours and the visibility of the previous and next page buttons all stay exactly as they are. I also need to check that no two siblings under one window end up with the same name, especially across the page and follow views, since both hang off the same ReaderWindow.

A test should build ReaderWindow and check the tree by name. It should find "pageViewPanel", "pageViewSettingsBar", "pageViewArea", "pageViewBar" and "pageViewExitBox", along with the named combos, buttons and "column1"–"column3". It should also check that no object named "Panel1", "ComboBox1" or "RichEdit1" remains. Finally, it should assert that the page and follow views produce different names for their matching restart, pause and font buttons.